Two Sample Grabber callback classes in the test code, the level tap and the buffer collector, each repeat the same boilerplate: QueryInterface, fixed AddRef and Release for caller-owned objects, and an empty SampleCB. Each class should only have to write its BufferCB. Duplicated COM plumbing is easy to get wrong and tedious to extend.

LevelTap derives directly from ISampleGrabberCB. So it writes out QueryInterface for IUnknown and IID_ISampleGrabberCB, an AddRef returning 2 and a Release returning 1 (because the graph's state owns it), and a SampleCB that returns S_OK. The Collector in the other test file repeats exactly the same code, only with a different ownership comment. Both classes care only about BufferCB. I want one base, BufferCallback, in the shared graph-test header next to runWavThroughFilter. It holds the QueryInterface, AddRef, Release and SampleCB bodies once and says in a single comment that the caller owns the object, not the grabber.

That header then needs qedit.h for ISampleGrabberCB. LevelTap and Collector keep only their BufferCB overrides. I keep those bodies unchanged: they still check for a null buffer and a non-positive length. The fixed reference counts still mean lifetime is managed by whoever declares the object, so nothing about ownership changes. Existing tests that run audio through the grabber should pass as before. A quick check that QueryInterface still hands back the object for IID_ISampleGrabberCB would pin down the shared base.